Several API tests each write out the same encoder session by hand: create the encoder, apply a setting or two, push the PCM, finish, drain the output with a take loop, then destroy it. The shared test helper can already do all of this, but it cannot apply settings beyond the extension block, so these tests copy the loop instead. The copies hide what each test is really about and drift from the helper. The wanted outcome is that any test can ask the shared helper for a file made with extra settings, and the thread, tuned-mode and tagging tests use it.

Today `c_encode` in the test support code creates an encoder, sets the extension block from its `block` argument, pushes the PCM in pieces of `piece` frames (or all at once for 0), and collects the output. That is all it can configure. So `ThreadsGiveTheBytesOfOneThread`, `TunedModeEqualsTheLibrarysTunedEncoder`, and `tagged_file` in another test file each repeat the full create, push, finish, take-output, destroy sequence just to call `x91_encoder_set_threads`, `x91_encoder_set_quality` with `x91_encoder_set_tuned`, or `x91_encoder_add_tag` first.

I could add a named parameter for each setting, such as threads, quality, tuned and tags. But the list would keep growing, and most callers would pass defaults they don't care about. A single optional `configure` callback, a `std::function<void(x91_encoder*)>` that defaults to empty, is more general. It runs right after the extension block is set and before the first push, when settings are still accepted. I also need to include `<functional>` in the header and update the comment to say the callback runs before the first push. Callers that pass nothing still work, because the helper checks `if (configure)` before calling it.

Inside the callbacks I use `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion inside a lambda returning void would return only from the lambda, so it would mislead. The threads test can now go through the helper with pieces of 4410 frames and the block on. Its reference, `one`, is made with 0 and true. Since the block setting matches, this also checks that splitting the push does not change the bytes with threads on. The tuned test used to turn the block off explicitly, and `block = false` keeps that. The old copies also checked that `x91_encoder_set_threads` and `x91_encoder_set_tuned` return `X91_ERR_INVALID_STATE` after a push. The helper gives the callback no hook after the push, so those checks leave these tests. I still need to look at whether `EncoderRefusals` or another test covers setters refused after a push, and add that check there if not.

What the tests pin down stays byte equality. Two or three threads must give the single-thread file. Tuned quality 150 must match the library's tuned encoder output. The tagged file must still be what the later comparisons expect.